In the recipe lines table, some actions replace all the lines at once: normalising the amounts, applying a reformulation, and undoing either of them. Each of these throws away the user's selection and current row, even though the lines themselves survive with the same ids. So after clicking Normalize, the row the user had selected is no longer selected, and the "−" remove button turns disabled. Rows whose lines survive such a replacement should stay selected, and the current row should stay where it was, so the user can go on working without picking the row again.

Right now the table listens to the model's modelReset only to call updateFooter. A reset drops every persistent index, so the view's selection model comes back empty. The footer then sees no selected rows and disables the remove button. Normalising, reformulating and their undo all rebuild the lines through a reset, yet most of them keep their line ids. The selection could survive; it is lost only because nothing carries it across the reset.

My plan is to remember the selection by line id on modelAboutToBeReset and put it back on modelReset. In the first step I collect the ids of the selected rows and of the current row through m_model->line(row). In the second I look each id up again with rowOf. I connect both handlers before the existing updateFooter connection on modelReset, so the footer already sees the restored selection. I store ids rather than row numbers because a replacement may reorder or drop lines. An id that no longer exists is simply skipped, and a current line that is gone leaves the current index unset. Changing the model to emit finer signals instead of a reset would be a wider change across several commands. Handling it in the table keeps the change small. The current index goes back with NoUpdate, pointing at the material column, so restoring it does not itself select anything. After that the kept rows are selected together with Select | Rows. Both stored values are cleared afterwards so nothing stale carries into the next reset. The header needs the two new members plus the optional and vector includes.

A test should select row 1, click Normalize, and check that exactly one row is still selected, that it is row 1, and that the footer's remove button is enabled. It should also still check the normalised amounts.